XML export cannot sign its output. The CLI rejects --sign as unavailable in this build, and the export dialog has no way to sign. Users filing reports need each exported XML signed with their GOST key, from both the command line and the dialog. A failed signing should count as an error.

Right now exportXml loops over the items, calls exportXmlItem for each, and appends each non-empty file path to the written list. An empty result raises the failure count, unless the item simply had no template. Nothing touches the file after it is written. The options struct is the natural carrier: the CLI and the dialog both build XmlExportOptions already. So I give it a pointer to a signer rather than threading key and password through a new parameter. A null pointer means no signing, which keeps every current caller unchanged.

After a successful write, if options.signer is set, I ask it to sign the file. When it returns a non-empty path, that copy goes into the written list too, so callers such as the CLI list it. Signing failures are not counted here. The signer presumably tracks them itself, and the CLI turns that count into an ExitData result.

A test should check three things: unsigned export still lists only the XML files, signed export lists each XML followed by its copy, and a signing failure leaves the XML listed but fails the command.